Several card-history messages read inconsistently. File names appear in brackets, but restore points such as "3番の保存の前" do not, which makes sentences like "カードを…の時点に戻しますか" hard to parse. The warnings about files changed since the last save say "Orvix2以外で", which names only our own program; they should say the change came from another program or ペチ. The 変更履歴 menu item has no keyboard accelerator, and the settings-file error should be reworded. The history dialog and the command-line tool also need the same %1 filling that message boxes use, without each keeping its own copy.

Today the string table holds IDP_RESTORE_HISTORY_POINT, IDP_RESTORE_IMPOSSIBLE, IDP_RESTORE_DONE, IDP_HISTORY_ALREADY_AT_POINT and IDP_RESTORE_PARTLY_DONE with a bare %1 where the restore point goes. The argument is usually the text of IDS_HISTORY_POINT, "%1番の保存の前", so the finished sentence runs a phrase into the surrounding Japanese with no boundary. The file messages around them already write [%1]. Wrapping each point in brackets brings them into line and makes the name stand out, including in the CLI, which passes `where` through the same MessageRequest.

IDP_HISTORY_CHANGED_OUTSIDE, IDP_RESTORE_CHANGED_OUTSIDE and the partial-restore message all claim the file changed "Orvix2以外で". That names only our own program and does not tell the user where the change most likely came from. I'll reword them to "他のプログラムやペチで" and keep the rest of each sentence. IDS_HISTORY becomes "変更履歴(&H)..." so the menu entry gets an accelerator. IDP_LANGUAGE_NOT_SAVED changes to "…の書込に失敗しました". LoadString returns Translate(found->text), so the translations are probably keyed by the Japanese source text. Every entry I reword needs its key updated in the translation catalogue, or those messages will silently fall back to Japanese. That still needs a look.

Second, MessageText does its own %1 substitution with find and replace. The history dialog has a near copy named Filled, taking a const std::string&. The dialog is about to name restore entries with "%1番の保存の前に戻す", and the CLI now needs to fill "戻すものはありません(%1より後の保存はありません)". Rather than a third copy, I'll move the function out next to LoadString, declare it in the header, and have MessageText call it. The dialog's local version goes away. The parameters become std::string_view, so callers with Translate results, string literals, std::string or substr results all bind without extra copies. Only the returned string is allocated.

I'm keeping the behaviour exactly as it is. Only the first %1 is replaced, and text without %1 comes back unchanged, as before. An argument that itself contains %1 is not expanded again, because the search happens once before the replace. No current message has two placeholders, so I'm not widening this to %2 or to repeated markers. That would alter the contract MessageText already has.

Other places need to follow. The dialog's source file must pick up the shared declaration now that its local function is gone. The dialog's EntrySummary and the CLI restore path use Filled directly. Any test or tool that compares message text literally, especially against "Orvix2以外で" or an unbracketed point, will need updating. Tests that build the expected string with MessageText, like the backup-copy check for IDP_BINARY_WRITE_FAILED, keep working unchanged.

A test should pin down a few things. Filled replaces one %1 and leaves text without a marker untouched. MessageText for IDP_RESTORE_DONE with a point name yields "カードを[3番の保存の前]の時点に戻しました。". LoadString(IDS_HISTORY) carries the accelerator. The three outside-change messages no longer mention Orvix2, while IDP_LANGUAGE_AT_RESTART still legitimately does.